Saving a captured screen image does not follow the rule the program applies to every other file it writes. If another user has put a symbolic link at the chosen name, or at a folder on the way, the image is written wherever that link points instead of being refused. Image saves should obey the same rule: a link another user planted is not followed, the save fails with an access error, and the message names the refused link. A save that fails partway should still leave any existing file unchanged.

Right now CQtCapturedImage::Save opens a QSaveFile on the target path and writes straight into it. BMP goes through WriteBitmap and every other format through a QImageWriter built from the lowercased format name. On failure it calls cancelWriting, and at the end it calls commit. A WriteBitmap failure becomes kAccessDenied. QImageWriter errors go through a switch: an unsupported format becomes kUnknownImageFormat, an invalid image becomes kInvalidParameter, a device error becomes kAccessDenied, and anything else becomes kGenericError. QSaveFile decides for itself what to do with a link at that name, so the program's own link rule never comes into play here.

I don't want to keep QSaveFile and add a link check in front of it. That would split the decision between two places and leave a gap between the check and the open. Instead I'll encode the image into a QByteArray through a QBuffer, then hand those bytes to ReplaceFileContent from platform/FileReplace.h. That is the same routine that refuses another user's link, and its error goes through ReplaceFailureText so the message names the link. Nothing reaches the disk until encoding has succeeded, which means cancelWriting is no longer needed and a failed encode still leaves the old file as it was. Holding the whole encoded image in memory seems acceptable for a screen capture.

The error mapping has to move with the change. Writing into a buffer can really only fail for lack of memory, so a WriteBitmap failure now reports kOutOfMemory rather than kAccessDenied. I'll keep the QImageWriter switch as it is, including DeviceError mapping to kAccessDenied, so callers see the same statuses for format problems. A refused or failed replace reports kAccessDenied, with the text from ReplaceFailureText instead of the device's errorString. Saving through a link owned by the program's own user, or by the folder's owner, should still work, because ReplaceFileContent follows those links. Other places that write files, such as the game log append, the program's own log and the settings save, are being moved onto the same rule alongside this. I should still check for any other writer that opens its target directly.

For tests, I want a save in a sticky shared folder through a link planted by another user to return kAccessDenied with the link's path in the message, and the link's target to stay untouched. That setup needs root, in the same way as the existing FileReplace tests. I also want ordinary BMP and PNG saves to produce readable files as before, an unknown format to still yield kUnknownImageFormat, and a failing save to leave the prior contents in place.